Two things in the alarm record tests and the engine sources need attention. First, several lines no longer match the project's formatter: over-long lines, wrapped initializer lists and an indentation that is off by one column. They should read as the formatter would leave them, so later edits do not carry unrelated whitespace noise. Second, the checked-minute text test does not say what happens to a field with a sign in it, such as a negative minute or a year with a leading plus. Both should be rejected as not being a minute, and the test should require that.

ParseCheckedMinute turns "YYYY-MM-DD HH:MM" into a local minute count and returns kNoMinute for anything malformed. The test already rejects a short date, 29 February 1999, hour 24, minute 60, slashes and trailing garbage. It says nothing about signs. If the fields are read with something like strtol or sscanf, those accept a leading '+' or '-' and skip whitespace. Then "+999-03-14 19:34" could fill four characters of year, and "19:-1" could be read as minute -1. A range check would catch -1, but the plus case has a valid-looking year of 999. I still need to look at how the parser reads each field. Either way, the test should require that each field is plain digits of the right width.

So I add "1999-03-14 19:-1" and "+999-03-14 19:34" to the list of bad inputs. Each one reports itself through the streamed szBad when it fails. The good round trip stays exactly as it is: the 1999-03-14 19:34 value against DaysFromCivil, both ways. If the parser turns out to accept either new input, the fix belongs in the parser: check the digits by character rather than trusting the converter.

The rest is formatting. The initializer list in the first for loop gets too long once the entries are added, so I break both loops after the colon and indent the brace lists under it. The CSnooze literal goes on separate lines the same way, the content for the snooze tests does not change, and the misaligned "open Call@10:16" continuation in MissedListTest moves back one column. In the engine, the std::max line for nFireFrom is split, and the upper_bound insert in Remind puts the comparator lambda on one line. The snprintf arguments in ReminderDateLine are rewrapped. The calendar alarm test's EXPECT_EQ on the seen vector is realigned. None of these changes behaviour, and I keep every string literal byte for byte, since the tests compare exact text.

What the test must pin down is that both signed forms give kNoMinute, and that the existing accepted and rejected cases keep their results.